The test sources no longer match the project's clang-format style. Several statements run past the column limit. Calls that take a lambda followed by a timeout are wrapped in a way the formatter would not produce. Trailing comments and long string-list arguments are laid out by hand. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their own work. The fix is to bring these files, including the sensor-server test, in line with the formatter. Test behaviour must not change.

The sensor-server test has a `reply` helper that calls `pumpUntil` with a multi-line lambda and a 3000 ms timeout. The lambda starts on the same line as the call and the timeout trails after the closing brace. That is not how clang-format lays out a lambda that is not the last argument. Two `EXPECT_EQ` statements also go over the line length. One compares `sensor.reply(...)` against `"O\0K\0"` with a streamed `<< message`. The other compares `messages` against a three-element `QStringList`. The cause is nothing more than hand formatting that has drifted from the configured style. The other test files and the benchmark have the same drift.

I will run the formatter and accept its output rather than re-wrap by hand to some guess at the style. That keeps the next formatter run a no-op, which is the whole point. The formatter's choices are sometimes a little odd, such as the split string literal in the cp1252 test and the aligned trailing comments in the catalogue test. I accept them, because fighting them would mean special-casing, and the style would drift again.

The risk is accidental semantic change, so I check a few things. Embedded-NUL literals such as `QByteArray("O\0K\0", 4)` must keep their explicit length. Adjacent string literals that are split across lines must still concatenate to the same bytes. Timeouts and thresholds must stay as they are. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, is the evidence.